The stock-in form takes any number for cost, price and quantity. Costs and prices keep whatever decimals are typed, even though they are money and should be held to the fen, and the box does not show the figure that is actually stored. A quantity large enough to push the total cost or total sale value past the allowed numeric bound also gets through this check. Such a save should be refused with a clear message naming the quantity, before anything is written, rather than failing later.

Today `readStockNumbers` loops over the cost, price and quantity edits. It trims the text, treats empty as zero, and runs `parseNumber` on everything else. If parsing fails it shows "只能填写数字！" with the field label and puts focus back on that edit. Every field gets the same treatment, so a price like 33.335 is stored as typed. Nothing checks the products either. The journal records price times quantity, so a huge quantity gives a total that is probably only caught at the database layer's last guard, with a generic out-of-range message.

I will add a `money` flag to the `Field` struct. Cost and price go through `readMoney` from platform/moneyfield.h, which reads to the fen and, per its role, puts the figure back in the box. Quantity stays on `parseNumber` because it is not money. First I write the trimmed text back into the edit, so the empty check and both readers see the same text. I considered validating the totals at the point of insert, but the form can name the field and refocus it, so I check here. When a quantity edit exists, the check is `inNumberRange` on both cost×quantity and price×quantity, and it refuses on the quantity box. A small `refuse` lambda keeps the message, focus and false return in one place for both kinds of refusal.

Tests should pin down several things. Hostile text in each field is refused with focus kept on that field. Money is rounded to the fen while the quantity keeps its decimals. An oversized quantity is refused with "入库数量太大，总进价或总售价超出范围！" and nothing is written. The other stock-in helper, `stockInTotalInRange`, probably needs the same look.